Begin, commit and roll back transactions are hand-coded all over the wage code. Each routine keeps its own "open" flag and swallows errors during rollback, and one file even carries a private guard class of its own. That makes it easy to leave a transaction open or to roll back the wrong level. The transaction handling should become a single consistent scoped pattern. The PAYE tests should also move to that same pattern, so they show that a calculation still nests inside its caller's transaction.

Right now the PAYE calculation routines and AddPayment each fetch Workspaces(0), call BeginTrans, set an open flag, and then either call CommitTrans or do a guarded Rollback in their catch block. basCashbook has its own TransactionGuard that unwinds to a saved TransactionLevel. I am replacing all of these with one scoped transaction object. Its destructor rolls back unless Commit was called. CalcPAYE keeps its catch block, which marks the pay, so the comment there has to say the rollback has already happened by the time the catch runs. I still need to look at the exact semantics the new type needs, such as construction from a Database rather than a Workspace, before I can trust that nesting behaves as before.

The test NestsInTheCallersTransaction plays the part of a caller. At the moment it calls ws.BeginTrans and then Rollback or CommitTrans by hand. I will rewrite it to use the same scoped object on the workspace. The first block has no Commit, so leaving the scope rolls it back, and StoredPaye must stay at 12.34. The second block makes a failed Calc with a broken FOO equation, then commits the caller's scope. The test has to pin down three things: the wage insert made by the caller survives, the stored PAYE keeps its old value, and the pay is marked not calculated. In other words, the inner failure undoes only its own part.